When the browser takes back the page's WebGL context, the web build shows nothing and never recovers. This happens under memory pressure, on a GPU reset or a GPU switch, or when too many contexts are live. Even if the browser offers the context again, the canvas stays blank while the flight goes on unseen. The picture should come back on its own when the context returns, looking as it did before. While the context is gone, the page should tell the user in its status line why there is no picture.

Today the WebGL device hands WebGL's own object names straight to the front. DeviceUploadVertices returns the GLuint from glGenBuffers, and DeviceCreateTexture returns the texture name. Apply binds s.texture as is, and DeviceDrawBuffer passes the buffer handle on to Draw. The device keeps no copy of what it uploaded: the vertices and pixels go to WebGL and are forgotten. When the browser loses the context, every buffer, texture and the program are gone. A restored context starts empty, so there is nothing to rebuild from, and the names the front holds may mean nothing, or something else, in the new context.

So the device has to own its handles and remember its data. I will give each buffer and texture a device handle from a single counter, g_nextHandle, and key two maps by it. A BufferRecord holds the current GL name and the vertex vector. A TextureRecord holds the name, the width, height and alpha flag, the pixel bytes, and the four parameters. The parameters default to what GL starts a texture with: GL_NEAREST_MIPMAP_LINEAR, GL_LINEAR, GL_REPEAT and GL_REPEAT. The front keeps its handles across a loss, and only the names behind them change. The other option is to ask the front to upload everything again after a restore. That would spread context loss through code that also runs on desktop GL. Keeping shadow copies costs memory, but it keeps the problem inside the device.

The bodies of the upload calls move into helpers: UploadBuffer, UploadImage and UploadParameters, with the GL_CLAMP-to-edge mapping moving with them. The normal path and the restore path then share one piece of code. A new DeviceRestore clears g_program and runs DeviceStart again to rebuild the shader and stream buffer, and leaves early if that fails. It then generates and uploads every buffer, and generates every texture and sends its image and parameters. Last it calls ApplyViewport so the viewport in scaling is set again. It does not delete the old names, because they died with the context. The platform side registers webglcontextlost and webglcontextrestored callbacks on the canvas. The lost handler returns EM_TRUE, which probably stands for preventDefault so the browser will offer the context back. It also writes a status message. The restored handler calls DeviceRestore and clears that message.

There are edge cases. DeviceTexImage now copies width × height × 3 or 4 bytes from pixels. Before, a null pixels pointer just went to glTexImage2D. Whether a caller ever passes null needs a check, because the copy would read from it. UploadImage already sends null when the stored pixels are empty, so a texture made with DeviceCreateTexture and never filled restores as an empty allocation. TextureName returns 0 for an unknown or zero handle, so the state for "no texture" still binds nothing. Deleting or drawing a handle the device does not know is now a quiet no-op instead of passing a bad name to GL. Buffers and textures share one counter, so a handle is never reused for the other kind.

I also need std::map and std::algorithm for copy_n. The header gets a declaration of DeviceRestore with a comment. The comment on the context in that header says the canvas keeps one context for its life; that stays true, since the restored context is the same canvas context.

The browser test should first take the starting picture and match it against the snapshot. It then forces a loss through WEBGL_lose_context, waits for the status line to mention the graphics context, and restores. It waits for the status to go empty and for a few frames to draw, then checks the picture matches the same snapshot again. A match after restore shows the textures, buffers and shader all came back.